The batch command only reads comma-separated site files with decimal points. Italian spreadsheets save files with semicolons and decimal commas, and tab-separated files also turn up, so these files get rejected. Batch should read these dialects and write results in a matching convention. When a value is bad, the error should give the line, the column number and the column name, the way a spreadsheet shows them, instead of only the line.

Right now EseguiLotto builds its LettoreCsv with no choice of separator. It writes a fixed "id,lon,lat," header, joins the echoed fields with commas, and hands raw text to LeggeFloat with a label such as "riga 3: lon". A file saved as "12,4964" with semicolons cannot be read. Its error message also names only the line. I will let the reader report the separator it found in the header. The decimal mark comes from that separator unless the user sets it. The output dialect follows the input unless an international or Italian style is asked for. The lon and lat fields are changed to a point decimal before parsing.

Error text turns into "riga N, colonna C (name): valore non valido: ...", with C counted from 1. The existing batch test expects "riga 3: lon non valido" for the bad "abc" row. So I update only that expected string. The out-of-grid message keeps its old form.